Random class data written for tests or demos leaves each protocol file with the moment it happened to be written as its modification time. The overview now orders one day's protocols by modification time, so that order depends on write speed. The generated files should instead get a fixed, reproducible time on their own day.

Right now zufallsklasseSchreiben creates one file per protocol, named from the name, the date as yyyyMMdd and an index, and only writes the content. The file system then stamps each file with the current time. The overview probably sorts protocols by date first, then modification time, then name. So within one day the order comes from how fast the loop happened to run, and files of different dates all carry nearly the same timestamp. That makes generated data nondeterministic exactly where the modification time now decides.

I set the modification time to 16:00 on the protocol's own date right after writing. I flush first, because a later flush on close could overwrite the stamp. A fixed time per day leaves same-day files tied, so the name decides, and that is reproducible. Setting the time needs QDateTime. The protocol ordering and the test that checks it belong to the overview code and its tests, not to this generator.